When a user picks a picture for a board and the file can't be shown, nothing tells them. The file may be a truncated PNG, a few stray bytes, or past the picture limits. The chip quietly falls back to the board's initial, so it looks broken. The choice should still be kept, but the user should get a warning naming the file, including when they pick the same bad file again.

Today BoardPictures keeps one entry per path holding the file's size, its modified time and a thumbnail. thumbnailFor returns that thumbnail, which is null both while the picture decodes and when it can't be shown. arrived only calls onPictureReady for valid thumbnails. That means nothing can tell "not decoded yet" apart from "decoded and unreadable", and nothing marks which paths the user chose. I'll add a decoded flag and a chosen flag to the entry. A new checkChosen(path) first calls thumbnailFor so the file gets queued. If the entry is already decoded with a null thumbnail, it reports at once; if it is not decoded yet, it sets chosen, and arrived reports when the decode ends. When the file version changes, the entry is rebuilt but the chosen flag must carry over. Missing files and folders never get an entry and stay silent, which fits because the chooser only passes existing files anyway. Doing it this way avoids a second decode and keeps the check on the worker.

BoardPage needs an onPictureChosen hook, fired after the icon is stored. It also needs a showUnreadablePicture warning with the file name. BoardController wires both. The test should cover a bad file chosen twice so it warns both times, and a good picture that raises no dialog.